Terminating a process by id succeeds once the process has ended but before its parent reaps it, and snapshots still list such a zombie. Windows refuses to terminate an ended process and does not list it. The emulation should behave the same way so ported code sees Windows semantics.

Today TerminateProcess checks only the handle's access and that a pidfd exists, then sends SIGKILL through the pidfd. On Linux a zombie still accepts signals until it is reaped, so the call succeeds. Windows instead refuses an ended process that is kept alive only by a handle. The snapshot side has the same gap: entryOf parses /proc stat and lists any process with enough fields, including ones in state Z or X. I can detect the ended state cheaply by polling the pidfd with a zero timeout, because it becomes readable once the process exits. That is more direct than reading /proc state in TerminateProcess, and it does not race with reuse of the pid. In entryOf I skip Z and X entries, and I note in the header that ended processes are not listed.

The test in the TerminatingANamedProcess case kills the child, then waits with endsWithin up to ten seconds so the process has really ended. It then expects terminateProcess on the still-unreaped pid to return ERROR_ACCESS_DENIED. After that it reaps the child with waitpid, and the existing check that a reaped process is gone keeps running.